The sector money-flow link is a single fixed request for today's industry boards, capped at one page of 100, so other board kinds, other periods and the full set of boards cannot be reached. Concept boards alone run to several hundred. The institutional-holder report-date request also does not ask whether each report is complete. A still-unfilled quarter then looks the same as a finished one.

SectorFlowUrl currently joins the trimmed base with a hard-coded clist query: page 1, pz=100, industry filter fs=m:90+t:2, and a fixed field list. Now there is a shared sector-boards module that builds ranking URLs by board kind and flow period and reads pages of them. Keeping a second copy of the query string here would drift from it. So I make SectorFlowUrl a thin wrapper over SectorRankingUrl with BoardKind::kIndustry and FlowPeriod::kToday. The reader side probably goes through the matching page reader with kToday in the same way. I still need to check that the generated query gives the reader the fields it maps, and that the existing URL test for the sector link either still matches or gets updated. With paging, kMaxSectorRows rises to cover all pages.

For HolderClassReportDatesUrl, I add IS_COMPLETE to the sty column list so the reader can tell a complete report from one still being filled in. The filter, paging and sort order stay as they are. The URL test's expected string gets the extra column, and the new reader's handling of "1", "0", the numbers 1 and 0, and missing flags should be pinned by tests.